AllocateBlock in the platform allocator accepts absurdly large sizes and passes them on to mmap or aligned operator new. A block over half the address space can never be indexed by pointer differences. Such requests should fail cleanly with nullptr, as other allocation failures already do.

Right now AllocateBlock hands any size straight to one of two paths. If OwnPages says no, it calls aligned nothrow operator new. Otherwise it calls mmap and turns MAP_FAILED into nullptr. Neither path rejects a size that no real block could have. Anything above PTRDIFF_MAX cannot be addressed by subtracting pointers within the block, so the rest of the allocator probably can't handle such a block sensibly. Also, whatever OwnPages computes from bytes may behave oddly at the extreme. I'd rather not rely on each backend to happen to fail.

So I'll put one early guard at the top of AllocateBlock. It returns nullptr when bytes exceeds std::size_t(PTRDIFF_MAX), before OwnPages is even consulted. That keeps the existing contract, where nullptr means failure, and covers both paths at once. Adding the check separately inside each branch would duplicate it. PTRDIFF_MAX needs the cstdint include. The boundary is exact: PTRDIFF_MAX itself still goes through, and PTRDIFF_MAX + 1 and SIZE_MAX must return nullptr. A test should check those two rejected sizes and check that normal sizes still allocate. Callers that free blocks probably need no change, since nothing gets allocated.